The real-input forward FFT is written directly against SSE intrinsics, so it only builds and runs on x86. It already matches juce::dsp::FFT::performRealOnlyForwardTransform in layout, sign and scaling, and it is many times faster than JUCE's portable engine on Linux. I want it to express its lane work through the project's own lane layer instead. It should still compile to the same SSE instructions where SSE is available, and it should have a correct portable path everywhere else. The results, buffer layout and no-allocation guarantees must stay exactly as they are.

The FFT currently includes emmintrin.h and xmmintrin.h and works on raw __m128 values. gatherFour uses _mm_loadl_pi and _mm_loadh_pi to pull (re, im) pairs from bit-reversed offsets, then _mm_shuffle_ps to split them into real and imaginary lanes. reversed is another shuffle. storeInterleaved relies on _mm_unpacklo_ps and _mm_unpackhi_ps. butterfly4 is plain add and subtract. The span-1 radix-4 pass also transposes four groups on the way out. The arithmetic probably maps straight onto existing FloatLanes operators. The rearrangements have no counterpart in the lane namespace yet, and they are what keep the file tied to x86.

The fix is to give Lane a small set of rearranging operations and rewrite the FFT on top of them. The set is fromPairs, evens, odds, reversed, swappedHalves, interleavedLow, interleavedHigh and a 4×4 transpose. Each one keeps a VELLOMAR_NATIVE_SSE branch that emits the same intrinsics the FFT uses today, so the x86 build should generate the same code. The other branch builds the result with FloatLanes::of from indexed lanes. One alternative is to #ifdef inside the FFT itself, but that scatters platform code through the transform. Another is a generic shuffle taking a mask, but that is harder to give a readable fallback. Named operations keep the FFT readable, and a later NEON branch then only has to touch the lane header.

The ordering conventions need care. _MM_SHUFFLE lists lane selectors from high to low, so (2, 0, 2, 0) picks a0, a2, b0, b2 for evens. The reversal mask (0, 1, 2, 3) gives a3, a2, a1, a0. For transpose, _mm_movehl_ps puts the second argument's high half in the low lanes. That means calling it with (cd0, ab0) yields {ab0[2], ab0[3], cd0[2], cd0[3]}, and the portable branch has to spell out exactly that. fromPairs reads only two floats from each pointer and needs no alignment beyond float. The fallback must not read past those two floats either. The SSE path zeroes its scratch before loadl, so no uninitialised lane leaks into the result. swappedHalves has no caller in the gather or store code I am converting, though the radix passes may want it. I am adding it now so the set is complete for transforms.

In the FFT, the intrinsic headers give way to the lane header, the __m128 signatures become FloatLanes, and the stores go through Lane::storeUnaligned. The comments that say "SSE step" or "SSE lanes" become lane-neutral, both in the implementation and in the class description. I still need to check that nothing else in the FFT file touches __m128 or _mm_ directly. That includes the twiddle multiply, the radix-2 pass and the final split. The build must also not depend on the removed includes reaching it indirectly.

Everything the change adds sits in the Lane namespace, and each operation is marked VELLOMAR_LANE_OP like the existing ones. Inlining and linkage should therefore behave the same as for the load and store helpers nearby. The transposed outputs are assigned through the reference parameters only after all four interleaves are computed into locals. That makes the function safe even if a caller passes the same object twice.

For tests, I want each new operation checked lane by lane against a known input, such as a = {0, 1, 2, 3} and b = {4, 5, 6, 7}. Those checks should run on both the SSE build and a build with the portable path forced, so the two branches are pinned to the same result. The transpose needs a full 4×4 check, since swapping movelh and movehl arguments is an easy mistake. At the FFT level, the existing comparison against JUCE's real-only forward transform should pass unchanged across the supported sizes. That includes sizes where M is not a power of four, which exercise the final radix-2 pass.